When the DAW port name in the settings matches a port that only receives MIDI, DAW mode never opens. Every tick the retry still reads both device lists and fails the same way. That is wasted work on a path that runs all the time. The name should be skipped until a device appears or vanishes. The port should open as soon as the DAW's sending port shows up, and leaving DAW mode and entering it again should try the name afresh.

Today DawPort::tryOpen repeats on every tick until the port opens, so that a port created or named later gets picked up. When open finds the name only among ports that receive MIDI, it writes the "only receives MIDI" warning and returns false. The next tick then reads the device lists again and fails the same way. Nothing can change that result until the device set changes. I will remember the refused name in DawPort and have tryOpen return early when asked for it, before it begins a logged attempt. I will clear the name in a new deviceListChanged, called from LaunchpadEngine::deviceListChanged, and also in stopRetrying, so leaving the mode resets it.

I am not just slowing the retries down, because the refusal depends only on the device set, and a change notification tells us exactly when that set changes. An empty name must never match the stored refusal. For the test, the simulated devices need a count of how often either list is read. The test should pin that about a second of ticks leaves the count unchanged, and that adding the input opens DAW mode. Leaving and re-entering the mode should log the warning exactly once more.